The audio output's fill routine is the real-time hot path, yet it runs the full gate and gain ramp logic, with its clamps and branches, on every frame. It does this even though nearly all the time nothing is fading. Steady-state playback should cost less CPU in the audio callback, and the output samples must stay exactly the same as today's.

Right now `AudioOutput::Fill` reads `got` frames from `ring_` and then, for each frame, steps `gate_` toward 1 or 0 and each `gain_[c]` toward `target[c]`. It then multiplies both channels by `g * gate_`. The work only matters during a fade. Once the stream is running, `gate_` has clamped to exactly 1.0f and each gain has clamped to its target, so every later frame repeats the same step and the same product. The per-frame branches and data dependencies probably keep the compiler from vectorising the loop.

My plan is to keep the existing loop, but leave it as soon as `running` holds, `gate_ == 1.0f` and both gains equal their targets. The rest of the block then goes through a plain loop that multiplies by the hoisted left and right gains. Exact float equality is sound here because the min/max steps land on the target values exactly. Multiplying by a gate of 1.0f changes nothing, so the products are bit-identical. A glide that finishes partway through a block switches to the fast loop on the next frame. A stopping stream never takes the fast path. A test should compare the output against the old per-frame computation for blocks where a fade starts, ends, or spans the whole block.